Printing a large order or the order list is slow. Every text measurement and every text drawn builds a new font and font metrics, even when the font has not changed. Growing a long recording also copies each operation it already holds. Big print jobs should record quickly.

Today textWidth, textHeight and textOut each build a QFont through PrintQFont with fontPixelSize() and then build a QFontMetrics, measured against m_measure when it is set. A report with thousands of lines therefore rebuilds the same metrics again and again. I want to keep one QFontMetrics and reuse it. Its key is the font name, the style, the pixel size and the measuring device. I compare against that key rather than hooking every font setter, because the pixel size depends on the device's dpi as well as on m_font, and a plain comparison covers all of these. The cache is a forward-declared struct behind a mutable shared_ptr, so the header only needs a QFontMetrics forward declaration and the const measuring functions can still fill it. begin() and end() reset the cache, so a device pointer that is reused never matches stale metrics.

Separately, I declare PrintOp and PrintPage Q_RELOCATABLE_TYPE so that QList can move them as raw bytes when it reallocates. I still need to check that every member of PrintOp really is relocatable. A test should check that widths and heights still follow font, size and device changes, and a benchmark that prints large orders should show the gain.